The tray frame can receive message 1039 with a document attached, asking for that open wallet to be merged with the configured sync file. Today nothing answers it. The merge should work like this. The wallet is merged with the sync file on disk, and afterwards both files hold the entries of both sides. The wallet then opens again without asking for its master password a second time. If the two files have different master passwords, the user is shown the failure, neither file is changed, and the wallet is reopened. Tests should cover both outcomes.

The tray frame already handles message 1039 with no document, where 0 means a paired device starts a sync and 1 means it ended. It passes that bracket to the application through DeviceSyncStarting and DeviceSyncEnded. The same message can also arrive with a document, which asks for a local file merge. Neither the frame nor the application has a path for that case, so I am adding OnMergeWithSyncFile on CAppTrayFrame. It takes the application through ClockvalewinApp::Get(), does nothing if there is none, casts the CLVDocument to ClockvalewinDoc and calls a new ClockvalewinApp::MergeWithSyncFile. The tray frame source needs an include of ClockvalewinDoc.h for that cast.

The header comment for MergeWithSyncFile states the contract. The wallet closes, it is merged with the sync file named by "SYFN" in the direction given by "SYFS", both files are written, and the wallet reopens without a password prompt. A failed merge writes neither file and is shown to the user. The function returns false when nothing was merged. I close the document first so the merge works on the file on disk and not on an in-memory copy that could be saved over it later. Reopening without a prompt means the password from the open document has to be kept across the close. That probably reuses whatever DeviceSyncEnded uses to reload a wallet "as the device left it", but I still need to check how it does that.

The case that matters is a sync file with a different master password. The merge has to detect that before anything is written, show one message, and leave both files byte-for-byte unchanged. Even then the wallet has to come back open, because the user never asked for it to close. A partial write to only one of the two files would be the worst result, so all writing happens only after both files have loaded and merged.

The tests belong with the DeviceSyncWindows fixture. I am adding a LocalFileMerge subclass with two helpers. OpenWallet queues a single "pw" password entry on the modal driver before opening the file. OpenDocument finds an open document by path in the wallet template's document list, so a test can check that the wallet is open again after the merge.

The first test writes two wallets with the same password, one holding "Open side" and one holding "Sync side". It points syncFileName at the second file, opens the first, and calls MergeWithSyncFile. It then checks that the driver has nothing left queued and nothing unexpected, which proves no password was asked. Both files must read back with exactly the sorted titles "Open side" and "Sync side", so the test needs `<algorithm>` for the sort. Finally the reopened document must contain "Sync side", which shows it was loaded from the merged file and not from the old in-memory state.

The second test writes the sync file under "other", keeps the raw bytes of both files, and queues one Ok for the error message. It expects MergeWithSyncFile to return false and the Ok to be used, which shows the failure was displayed. Both files must be byte-identical to their earlier contents, and the wallet must be found open again by its path.